The programming grid is read-only. Users can see each channel, trunk frequency and talkgroup row, but they cannot type a new value into a cell or tick a box such as Lockout or Record. To change anything they must go through some other route. They want to edit cells in place. Only fields that really belong to the record should be editable: not the record index, and not the generated name of a trunk frequency row. The edit should be stored, and the row should then show the stored value. Without this, routine programming is slow and clumsy.

Today the grid model only describes what to show. `text()` turns a stored record into a string for each mode. Channels show name, display frequency, modulation, `toneName` of the CTCSS/DCS code, alert tone ("Off" when 0 or less), alert level ("Auto" when 0 or less), index, notes and audio type. Trunk frequencies show a generated "Trunk Freq N" name, frequency, LCN in the tone column, index and notes. Talkgroups show name, TGID in the frequency column, alert, level, index and notes. `checked()` reads the 1/0 flags the same way. `data()` answers the display role and the check state role on check columns, plus a tooltip on the note column. There is no `flags()` override and no `setData()`, so a view cannot edit anything.

To make cells editable I need three things. The first is a flags policy that says which columns are editable in which mode. The second is an edit path. The third is a way to refresh a row after the store changes. The policy follows the data each mode has. In channel mode everything except `IndexColumn` is editable. Trunk frequencies allow frequency, the tone column (which holds the LCN), lockout, record and note. The name column stays read-only because it is generated from the row number. Talkgroups allow name, the frequency column (which holds the TGID), lockout, alert, alert level, record and note. Check columns get `ItemIsUserCheckable` and the rest get `ItemIsEditable`. I also want to answer `Qt::EditRole` with the same text as the display role, so the editor opens on the value the user sees.

I could write into `store_` directly from `setData()`. I'd rather not. The browser owns the selection, logging and the store's `modify()` path. Committing probably also means parsing frequencies and tone names back into stored values. So `setData()` only checks the index and column, then emits `cellEdited(row, column, text)`. A tick becomes "1" and a cleared box becomes "0", so every edit arrives as one string shape. The signal goes out only for the matching role: `CheckStateRole` on check columns and `EditRole` elsewhere. Any other role returns false. After committing, the receiver calls `rowChanged(row)`. That emits `dataChanged` across the whole row, from column 0 to `ColumnCount - 1`, and ignores rows out of range. The whole row is refreshed because one edit may change other columns, for example if the value is normalised.

The receiving side has to turn the text back into the record, using the same conventions the grid uses to display it ("Off", "Auto", "Analogue"/"Digital"/"All", tone names, display frequencies). Keeping the display formatting as private helpers in this file invites the two directions to drift apart. So I'll move the per-mode cell text and tick logic into a shared rows unit, `gridCellText` and `gridCellTicked`, which the commit code can also use. `text()` and `checked()` become thin calls that pass the store, mode, store position and column. `text()` also passes the view row, because the trunk frequency name is built from it. This file then no longer needs `codes.h`.

Some edge cases need care. `setData()` must reject invalid indexes before reading the column, so it should use `checkIndex` with `IndexIsValid`. A check column must not accept an `EditRole` string, and a text column must not accept a check state. `flags()` should still return the base flags for invalid or read-only cells. The receiver must also handle the row being resorted or rebuilt after the edit, which still needs a look in the browser.

Tests should pin down several things. `isEditable` should hold for each mode and column, especially that `IndexColumn` and the trunk name column are read-only. `flags()` should return checkable on check columns and editable on the rest. `setData` should emit `cellEdited` with "1"/"0" for ticks and the typed text for edits, and return false for wrong roles and read-only columns. `EditRole` should equal `DisplayRole`. `rowChanged` should emit a full-row `dataChanged` only for valid rows. The displayed strings should match the old output exactly, including "Off", "Auto" and the audio labels.